When the agent runs a tool such as run_shell, the child process inherits the server's whole environment, including XAI_API_KEY, VULTR_API_KEY and KELVOX_VAULT_PASSPHRASE. A command as plain as `env` prints those names and values into the tool output, where they appear in events and in the saved session. Tool children should not receive the server's own keys at all. If a key's exact value still ends up in a tool's arguments or output, it should be shown as "[redacted]" in events and the session, as vault secrets already are.

Today spawnProcess hands the child `environ` unchanged unless the caller sets replaceEnv. The shell tool probably goes through run() and so passes the server's variables on too. Nothing in the tool layer removes them, so the model's `env` command returns everything the server itself was started with.

I want to filter at the process layer rather than inside run_shell, so every way of starting a child gets the same treatment. I will keep a fixed list of variable names and build an inherited environment from `environ` without them. The default spawn path uses that list. A caller that sets replaceEnv builds its own list and can start from the same filtered set. The match has to be exact: the name followed by '='. That way a variable such as XAI_API_KEY_OTHER stays, and an empty assignment like "XAI_API_KEY=" is still dropped.

Filtering does not cover a command that names the key's value directly, as in `echo <value>`. For that case, the server's key values probably need to be registered with the same masking that vault secrets use. I still need to check that the redactor picks them up from the environment and not just from the request's apiKey.

The test should set both variables, then run `env`, then `echo` the key. It should collect the ToolStart arguments and ToolDone text, which gives four entries. It checks that the `env` output has neither name and that no entry has either value. That includes the echo's arguments. It also checks that the echo's output contains "[redacted]" and that session.json lacks the key. The request's apiKey is set to a different string on purpose, so the masking cannot pass just by matching that key.